Today the LVLZ server can only answer how many pieces of a customer-order document are missing on one single place, summed into a single number. Callers need to judge completeness across several places and also see, per position, what was ordered, what lies on the places, and what the document's movements still have open. That lets staging and completion checks cover orders spread over more than one place.

The SQL server class overrides Beleg_Fehlmenge_Auf_Lagerort, which takes one place and returns the shortfall summed over positions, or -1 when the document has no qualifying position. The manipulator's Bestand_Komplett_Auf_KundenVBS relies on it. That collapsed integer hides the per-position figures, and the single-place argument rules out goods split over several places. I am replacing the override's declaration here with Beleg_Auf_Lagerorten, which takes a list of places and returns one TZAM_LVLZ_PositionsStand per position. Each entry carries three values: ordered, on the places, and open on type-24 movements.

I keep the shortfall arithmetic in the manipulator rather than the server. Fehlmenge_Auf_Lagerorten sums the positive gaps and maps an empty result to -1, so existing callers keep their meaning. The interface, the SQL implementation and the manipulator all change together. Null places get filtered out before the call. Tests should pin these down: an empty list for an unknown document, or one whose Id3 is not 0; pieces counted on nested devices; summing across two places; and the fallback to a position's own key when it has no state row.